All GUI sources sit flat in one gui folder, mixing the search core, dialogs, window seams and instance handling. That makes the code hard to navigate and hides which parts are GUI-independent. The sources should be grouped into sensible subfolders, with the search logic kept apart from the widgets, and everything still building as before.

This main window header includes the mover, query builder, search callback and search manager from gui/ directly. Its header comment also points readers to gui/rpcserver.h and gui/uiseam.h. Once the files are regrouped, the query building, the callback interface and the search manager fit better in their own search area because they are plain classes the window drives or implements, not widgets. The index mover is a dialog and belongs with the dialogs. The RPC server goes with instance handling and the UI seam goes with window code. So I update the includes and the comment paths to match, and I change nothing else in this header.

The moved headers themselves need the same treatment. So does every other file that includes them, and probably the build file's source lists and include directories too. I still need to check that the search headers do not pull in GUI-only headers, or the split means little. A clean full build is the real test, plus a grep confirming no includes of the old flat paths remain.